An end cut with CUT OVAL can be fitted against more than one joining tube: the end's own values describe the first tube, and further joints describe the rest. Job validation does not handle that case yet. It checks only the end's own tube values, so a bad diameter, distance, angle, turn or offset on a further joint goes unreported. It also misses any stretch of angles round the part where the tube meets none of its joining tubes, and no cut can be placed there. Validation should name the joint at fault and say which range of degrees has no tube.

Today ValidateEnd treats every end as fitting a single tube. It runs RequireFinite on joinRadius, distance, angleDiff and offset, then the positivity and angle checks, all against the end's own fields. With moreTubes filled in, the cut computation now takes, at each angle, the nearest tube whose surface line actually meets it, and it yields NaN where none does. So validation has to cover every tube in the list, and it has to catch angles where the cut is undefined, before anything downstream tries to use a NaN x.

For an end where FitsSeveralTubes holds, I branch into a separate routine. It walks JoiningTubesOf(end) and records each problem with its tube index, so JobFieldName can say "joint k" for the further joints and keep the plain end name for index 0. Per tube it checks that the four values are finite, that joinRadius is positive and that |angle| is below π/2. I write these conditions negated, as !(x > 0), so that NaN also fails them. The coverage check only makes sense once every tube's values are sound and wallThickness is finite, so the routine skips it if any problem was added while validating this end. I run UnmetArc at both the outer radius and the inner radius mainRadius − wallThickness, because a tube can cover the outer wall and still miss the inner one. I report only the first arc found, converted to degrees, as a NoTubeMet problem on JobField::Points, and then stop. I am not adding a separate check of the further tubes against the single-tube rules: rules like the joining-wall ones may still need a look for multi-tube ends.

Tests should cover a NaN or non-positive diameter on the second joint and check that the message names "joint 1". They should cover two tubes set apart so that an arc goes unmet on the outer surface. They should cover a case met on the outer wall but not the inner one. They should also check that a grazing tangency, within kGrazing, counts as met and produces no problem.